Importer code returns its own status values (kImportOk, kImportBadState and similar) from the colour-settings path, while the host side speaks in its own importer result codes. The two vocabularies drift apart, and callers have to translate between them. The colour-settings helper should report its outcome in the same host result codes the rest of the importer now uses, with the same meanings: success, and a general failure.

Right now ApplyColourSettings returns kImportBadState when the decoder library or decoder is missing, when the colour metadata handle fails to initialise, or when any setActiveMetadata call doesn't return KRVX_ERROR_OKAY. It returns kImportOk otherwise. Those constants come from importer/ImportResult.h. The decoder pool, frame decoding, frame buffer and trim code are all moving to the host result codes at the same time. Callers like PrepareWithColourSettings pass this function's return value straight through, and Decode compares it against the success code. So this file has to switch too, or a stray kImport value would leak into code that checks for kImNoErr.

The mapping is simple. The success value becomes kImNoErr, and every failure becomes kImOtherErr. I'm keeping the single failure code instead of inventing finer ones, which keeps the current behaviour where every failure looks the same. The include changes from ImportResult.h to host/HostResults.h. Whether ImportResult.h still has any users needs a look before it can go. A test should check that a null decoder gives kImOtherErr and a fully applied set gives kImNoErr.